The game speaks only English. Players whose system is set to another language get no translation, and there is no way to choose a language in the game. The game should follow the environment's language wherever a translation catalog exists, and fall back to English where none does. The options panel should also let the player pick a language, the system's own or a specific one. The choice should apply from the next screen on, update any text already on screen, and be kept across restarts. Keyboard navigation of the options panel must reach the new choice.

The screens tests drive the options panel with a fixed layout today: two sliders, effects then music, then Back. Down from the music slider lands on Back, and the saved settings file holds the volumes and three further values. The options panel is about to gain a language row between the music slider and Back. It is a value centred between two arrow buttons and is part of the keyboard focus order. So in the existing volume test, the held Down that is meant to reach Back would stop on the language row. That test needs one extra Down before the held one, and its comment must say the highlight now passes the music, the language and Back.

The new behaviour needs its own fixture. I don't want the test to rely on whatever locales the machine has installed. I'll build a private locale tree under the temp directory, named with the process id so that parallel runs don't collide. I'll copy the pseudo-language catalog from the build directory into it under "qps" and under "de", and point the game at that tree through the environment. There is probably no real German catalog yet. Using the pseudo-language's words for "de" means a switch to Deutsch visibly changes every string, which is what the test needs to see. LANG is set to en_GB, which has no catalog, and LANGUAGE to qps, so the first start should speak the pseudo-language. TearDown removes the variables and the tree so that later tests start in English.

The test then works in stages. It checks that the environment picks qps and that the help caption no longer contains the English "Help screen (1/". It restarts without LANGUAGE, so only en_GB is left, which has no catalog, and checks for English. It captures the "Your pictures" panel in English for a later comparison. Then it opens options and clicks the right arrow twice: the list runs System's, English, Deutsch, so two steps land on de. The options code applies the choice only when the panel closes. That way the panel itself isn't re-rendered in a new language while the player is still clicking through it, and the test should confirm that the active language is still empty before Back is pressed and "de" after.

The harder edge case is text made before the switch and still standing, such as a paused game's "Press a key or button to continue ..." or a level's title. The game now creates these through a call that remembers the English source, so they can be remade after a switch. The test creates such a text, switches, and checks that its string now equals the translation and no longer equals the English. It also reopens the pictures panel and expects a noticeable pixel difference from the English capture. I'll keep that threshold loose at 0.005, since only the lettering changes.

Persistence goes through the settings file. The choice becomes a sixth line, so the expected contents are the two volumes, the three existing values, then "de". A restart must restore "de" and keep the help caption out of English.

Elsewhere, the options code handles a language the settings name whose catalog has since gone by appending it to the list offered. That path isn't exercised here and could get its own test later. The coordinates used come from the panel's constants: the right arrow spans 461–489 horizontally and 341–365 vertically, and Back spans 296–357 and 394–416.